The forecast page's "add rate" and "add activity" buttons open the rate and activity editor dialogs directly. Tests cannot drive that path without a real modal dialog. The general page should instead ask the application for a new rate or activity. It should select the new one when one is stored. When nothing is stored, it should keep the current choice. This keeps the page testable and decoupled from the concrete dialogs.

Right now OnAddRate and OnAddActivity in CViewForecastGeneral build a CDlgRate or CDlgActivity on window(), load record -1, and exec() it. They take Record().Id only when the dialog is accepted. That ties the forecast view to the concrete dialog headers and blocks on a modal loop. A test clicking the add button would hang or need a real user. The rest of each handler is fine: -1 falls back to SelectedData on the combo, and any other id is applied to the node when there is one. So I only want to swap how the id is obtained. I'll call through the registered EntryDialogServices, using newRate and newActivity. The application can register its real editors there, and a test can put in a lambda. That matches how RecordEditorServices already hands out forecastPage. If no callable is registered, the id is -1, so the page keeps its current selection instead of crashing. I can drop the CDlgActivity and CDlgRate includes.

The test fixture should save EntryDialogServices::Registered() in SetUp and restore it in TearDown, so stubs don't leak between tests. The new test should stub both services to save a rate and an activity, then click both buttons. After StoreControls, it should check that IdTauxHoraire and Activity are the new ids. It should then stub newRate to return -1, click again, and confirm the rate choice is unchanged.